Copying a register into a target writes one row per INSERT. Against a database server, every row costs its own round trip, so copying large tables is very slow. Rows should go to the target many at a time, so the server answers once per group of rows rather than once per row. The copy must stay just as strict. A write the target refuses must still fail the whole copy and leave the target as it was. The message must still point the user to the rows concerned, even if it can only give a range of ids.

Today `KopierRegister` prepares a single-row INSERT for each table. For every row the reader returns, it binds the values, steps and resets the statement, adding each value to `kildeSum` as it goes. If the step does not return `SQLITE_DONE`, it looks up the position of the "id" column and reports that row's id. That is fine for a local SQLite file. Against a server, though, each step is a separate exchange, and the row count dominates the run time.

I want a small writer object that collects rows and sends them as one multi-row INSERT of the form `VALUES (?, ...), (?, ...)`. The batch size comes from the parameter count, not the row count. I cap parameters at 2000 per statement, which is far below SQLite's 32,766 and the server's 65,535, and divide by the number of columns, never going below one row. The SQL text depends only on how many rows are in the batch, so I rebuild it only when that count changes. In practice that means once for the full batches and once more for a shorter last batch. I could instead have kept the per-row statement and wrapped the rows in a transaction, but that still makes one round trip per row, which is exactly the cost to remove.

The loop changes shape. It has to flush whatever is still pending once the reader runs out, so I loop on a `mere` flag. While rows come in, I sum them and add them to the writer. When the reader reports no more rows, I call the flush. The row counter and the progress callback advance only for real rows. Progress therefore counts rows handed to the writer, not rows already confirmed by the target. That is acceptable, because any failure aborts the whole copy anyway. The separate "Tabellen … kan ikke skrives" message for a failed prepare goes away. A prepare failure now surfaces through the same per-batch error, which carries `PrepareResult()`. An empty table flushes nothing and returns OK.

The error message needs care. Once rows are batched, I no longer know which row the target refused, only which batch. So when a batch fails, the writer keeps its values instead of clearing them. It then reports the id of the first and last row of that batch: "Rækken med id X" for a batch of one row, or "En af rækkerne med id A til B" otherwise. If there is no "id" column, it falls back to the first column. This id text is built only after a failure, which always happens with at least one row pending, so indexing the first and last row is sound.

The reader's own error is still checked after the loop, so the final flush happens before it. Whatever was written is probably undone by the surrounding transaction handling, which the "Intet er kopieret" path relies on. I should confirm that on both backends.

The existing test for a failed check should grow into a table that also covers a refused write. A trigger raising ABORT on one row of `afskriv` must produce `RegisterKopiFejl::Database` with the batch-range message. Because the whole small table fits in one batch, that message should probably read ids 1 to 13. The test must also show that the target's contents are unchanged and that no transaction is left open. Each row of the table should name its own table, error kind and message. Matching the message as a prefix pins the wording more tightly than a substring search.